Every modal window in the platform layer (file dialogs, message boxes, dialog boxes) has its own branch on test mode. One path hands the window to the test driver and the other runs it on the screen. Because the choice is repeated in each window, the two paths can drift apart. Modal windows should go through one shared place that decides how they run, so each window is described once. The file name dialog is one of these windows.

Today chooseFileName checks testMode(). In test mode it builds a FileModal, calls answerModal and reads modal.chosen(), which is empty if the driver cancelled or left the dialog open. Otherwise it runs a FileDialogWindow with exec() and takes its chosen name only when the result is Accepted. After either path, an empty name returns FALSE and any other name is passed to deliver. The shared modal code now offers runModal(window, runOnScreen), which runs the window through the desktop. So I build the FileModal on both paths and give runModal a lambda that holds the on-screen branch as it stands today. For that lambda to record its result, FileModal needs a setChosen. Afterwards I read modal.chosen() no matter which path ran.

A dialog that is cancelled on screen never calls setChosen, so the name stays empty and FALSE is still returned. activateOwner stays inside the lambda because it only matters on a screen. Its own check now asks the desktop instead of testMode(). A test should pin down that a driver's choose still delivers the path and that cancel still returns FALSE.